The filesystem's inode lookups have grown apart. The step the terminal uses to go through a path repeats the rules of the private entry lookup instead of sharing them. The helper names do not say which ones follow a symlink and which refuse a poisoned inode. A private-looking path walk is public, and the debug-quoting helper is declared in the core filesystem header. I want one small set of lookup steps that every lookup is built from. The header should say plainly what each public lookup returns, without changing what callers get back.

Today the header has four public id-based lookups (get_inode_raw, find_inode_by_name_with_handle, find_inode_by_name, get_inode_by_path_raw). It also exposes resolve, lookup and walk, and keeps entry, follow and lookup_unresolved private. find_inode_by_name_with_handle carries its own copy of entry's rules. It returns the inode itself for "" and ".", and the recorded parent for "..". Otherwise it reads the kind, returns NotADirectory if the inode is not a directory, and calls find_child. Any later change to how a name is looked up has to be made in two places. Nothing in the header tells a reader that these are the same step.

I want the private side to be exactly four building blocks: by id, following a symlink, by name, and by path. Every public lookup is then made from them. lookup_unresolved becomes stored, because it is the by-id step and sits beside follow. walk moves into the private set. resolve stays public because file handles need the held inode without a second lookup. lookup also stays public, but its comment should say it is for inspection only: it does not follow a symlink, it does not refuse a poisoned lock, and it returns nullptr when nothing is stored under the id. Moving walk to private means any outside caller breaks, so I still need to check where it is used.

The one place where I cannot simply delegate is "..". entry resolves ".." through stored(dir.parent), which actually looks the parent up. That lookup can fail if the parent is missing, or be refused if its lock is poisoned. The terminal's step has always returned the parent id as recorded, without any lookup. I keep that early return and send every other name through entry. "" and "." still come back as the inode's own id, and a non-directory still gives NotADirectory through entry. Holding an INodeRef briefly instead of a raw pointer costs little. rm_raw switches to stored under its new name, and its behaviour on a symlink does not change: it removes the link, never the target.

The name rule has the same duplication. valid_name checks for empty, ".", ".." and separators. create_child repeats the first three checks inline. A name from a split path cannot hold a separator, because the split stops at the last one. So I factor the empty, "." and ".." check into its own small helper, call it from create_child, and have valid_name scan for separators and then defer to that helper. create_child still returns ResourceAlreadyExists for these names. I also note in the header comment on SplitPath that the name part holds no separator, and point create_child's comment at it.

The debug text is a separate tidy-up. append_debug_quoted and the includes it drags in (algorithm, charconv, utf8) do not belong with the filesystem core. Its declaration leaves this header, and the debug_string comment will point to where the debug text now lives. Tests that use the quoting helper have to include the new header. Every other caller needs the same check.

Tests should pin down the following for find_inode_by_name_with_handle:
- "" and "." return the inode's own id.
- ".." returns the recorded parent id.
- A file given a child name returns NotADirectory.
- A missing entry returns the same error as before.

rm_raw on a symlink should leave the target intact. create with "", "." or ".." should still fail with ResourceAlreadyExists. debug_string output should be byte-for-byte unchanged.